When the calculation in clsBERECHNEN::BERECHNUNG fails while writing a record's section results to A2, the rows written before the failure stay behind. The record then holds a mix of new and old section results. A failed or stopped run should leave the record's former results in A2 exactly as they were. The user should still see the database error.

Right now the loop over sections 0..n writes each result row through a2 one at a time. After the loop, LOESCHEN removes the stale rows beyond the last section. Nothing groups these writes. If a write for section 2 is refused, sections 0 and 1 already carry new values and the rest keep old ones. The function returns false, but A2 is left inconsistent, and the later evaluation reads its section range from A2. The fix is to run the writes and the trailing deletes inside one transaction on a2->connection(). I start it through g.step so that a failing BeginTrans is reported the same way as other failures. I track whether it is open with a flag. I roll back on every early return, swallowing a VbError from the rollback itself. I commit only after the deletes succeed.

A failing commit needs handling too. I report it through g.report and roll back. If the transaction never opened, the rollback must do nothing, so the flag guards it. A test should put a trigger on A2 that aborts the update for section 2. It should expect BERECHNUNG to return false with a single "Datenfehler" box, and A2 to be byte-for-byte unchanged afterwards.